Several accessibility tests each repeat the same hand-written checks. Each looks up a widget's accessible interface, compares its role and texts, and walks the parent chain to prove a screen reader can reach it. The copies have already drifted in what they check. The about box test should use one shared check, so every test verifies the same things in the same way.

In the about box test, the data-driven case finds the control by name and queries its QAccessibleInterface. It compares role, Name, Description and Value, then climbs parents until it reaches m_box, failing if the depth reaches 3. At each step it checks that the parent lists the child through indexOfChild. The main window test and the framework test do a shorter version of the same work. Both of them check only one level up, and both skip Value. I want a single helper, VerifyToldAccessible, in common/accessibility.h. It takes the widget, the expected role and texts, the ancestor to reach, and a depth bound.

The widget goes in straight from findChild, so the helper has to fail cleanly when it is null. The other tests leave description or value empty with {}, so the helper probably needs to skip empty fields instead of demanding empty text. I need to check that this matches what each caller expects. The main window test runs more code after the call, so it has to look at QTest::currentTestFailed and return. The about box test should still prove that a control more than 3 levels below the box fails.